When the dialog starts and connects, it learns only the firmware and boot loader versions. It does not learn whether a hardware ID matched, which interface was taken (its path and location), or whether both handles opened, and if not, what the open error was. A shell also needs to pick one device among several by location as well as by path, not by path alone.

Today ConnectDevice returns only DeviceVersions. FindDevice returns nothing and filters on only_path by comparing DevicePath to it. A failed open is never detected there: the handle just stays invalid. So a caller cannot tell "no match" from "matched but could not open", and it never gets the location the platform reports. I'll have FindDevice return the interface it took, with its hardware ID, path and location. The selection check moves into Selected, which accepts a match on either path or location, and the setting is renamed to `only`.

ConnectDevice then returns a Connected that wraps found, the interface, opened (both handles open) and open_error. open_error takes the read error when the write handle opened and the write error otherwise, so it reports the first handle that failed. The versions are nested inside, so every existing caller (the CLI, the Connect path in the session, the tool main and the fuzzer) only needs to take .versions for now. The early return when no device is found must still return the whole struct. Tests should check three things. A location passed as `only` selects that interface. A non-matching `only` leaves found false and interface empty. A failed read open after a good write open reports the read error.